When a COM port's entry sits in a port folder that another user could change, because the folder, a folder above it or the entry is writable by others or owned by someone else, open should refuse it. The refusal should say which path is at fault and why, so the person can mend it, rather than quietly opening whatever device the entry leads to.

Today Driver::open_port checks the port number, then calls resolve_port(port, &why). It either gets a path or fails with PCOMM_E_NOPORT and the reason text. Nothing carries back the case where resolution found the entry but judged its folder or the entry itself untrustworthy. If I folded that into NOPORT, the caller could not tell "no such port" from "port exists but its folder is unsafe to trust", and the failure text could not name the path, its owner or its mode. So I give resolve_port an optional third out-parameter describing the distrust: the problem, the place, the path, the owner uid and the mode.

When that optional is set, I fill open_details(): trust_problem, trust_place, trust_path, owner and mode. The owner's uid becomes a name through user_name from names.h, the helper the device code now uses as well. Then I fail with the new PCOMM_E_UNTRUSTED, keeping why as the text. This check has to come before the !path check, because resolution may hand back nothing in that case. The header already gains the error code and the TRUST enums.

The tests should pin the per-case text: a writable folder, a writable folder above, and an entry with the wrong owner. Each line should name the path and the mending command, for example chmod go-w on the folder.